When a window that had its own menu bar is closed, the application still holds on to that bar under the window's label. A new window opened later under the same label inherits the stale menu. Closing a window should drop its own menu, so a reused label starts without one.

Right now set_window_menu stores each window's bar in AppMenuState::window_bars, keyed by label, and nothing ever removes the entry. App::window_destroyed emits the destroyed event but leaves window_bars alone. So the bar, and whatever its activations reach, outlives the window. A later window with the same label would find the old bar there. I'll add a function that erases the label's entry, and call it from window_destroyed just before the destroyed event goes out. It runs on the event-loop thread, like window_destroyed.

An app that never set a menu may have no AppMenuState yet. Calling menu_state here would probably create one for nothing, so I use try_state and return early if it is absent. I move the bar out into a local that is declared before the lock_guard. That way the bar is released only after the mutex unlocks, in case its destructor reaches back into menu state. A test should destroy a window that had a bar, open a new one under the same label, and check that it has no window bar. It should also destroy a window in an app with no menu state and check that this does not fail.